Picking a video while no TV is connected shows "Not Connected". Answering "Connect" lets the user pick a TV, but the chosen video is never sent once that TV connects, so the user has to pick it again. The pick should go to the TV on its own once the TV has connected and its splash has settled. Separately, a TV that pushes many state changes makes the session ask it for duration and media information on every single change, which floods the TV with requests. These queries should be throttled.

Right now connectToDevice sets state_.isConnected and emits ButtonsChanged and TableChanged, then fetches the status and starts the splash. Nothing tells listeners that the connect has finished with the splash settled, so the picker has no moment at which to run a waiting hand-over. I'll add a Joined event kind and a joining_ flag that is set on connect and cleared in deviceDisconnected. A new splashSettled runs when the splash step ends, including the case where getStatus fails, and emits Joined once, the first time after a connect. This timing matters: the test expects the splash setMediaSource to come before the stop that begins the hand-over. On the UI side, showNotConnected will take an afterJoin callback, and tvJoined will dismiss "Not Connected" and run the callback. Cancelling the connect sheet must drop it.

Also, onStatusChange calls getDuration and getMediaInfo on every state change. I'll move those calls into refreshMediaDetails and rate-limit it with mediaDetailsInterval (default 1000 ms; zero means on every change). A call that comes inside the interval only marks the details stale. When the interval ends, it asks once more if anything changed meanwhile, so the last state is never lost. Tests should pin down that the pick waits for the join, and that answering OK, or cancelling the sheet, leaves nothing waiting.